The tw-library help summary explains only how to point at a local Spells.mdb library and its password. Users who keep their library on a PostgreSQL server get no word on how to name it or where its password comes from. The help should say both.

The Summary text in this file tells how the library path is chosen: settings files, TW_LIBRARY or --library, and the XDG default. It says TW_LIBRARY_PASSWORD gives another password. It assumes the library is always an .mdb file. Elsewhere the config command is learning to tell a server URI apart from a file path, through ServerAddress::IsServerUri. For a server it reports that Library/Password is not used and that the password comes from the URI, PGPASSWORD, ~/.pgpass or a PGSERVICE entry. If the usage text stays silent on this, users will probably try --library with a password setting and expect it to apply.

So I am adding a few sentences to Summary. They say a server library is named by a postgresql:// URI, with sslmode=require in the example. They say its password comes from ~/.pgpass, PGPASSWORD or PGSERVICE, as for any libpq program. I keep the example URI free of a password, since ConfigCommand takes care to hide one. The new sentences should stay consistent with the config command's wording. A test of the usage output could check that the URI form and the password sources appear.